The collection library's internal checking macros carry a short, generic prefix that is easy for other code to use as well. A program that includes our headers alongside another library with a same-named assertion or nil-check macro gets redefinition warnings or, worse, silently picks up someone else's definition. We want every internal assertion and allocation check, in the tree code and across the rest of the library, renamed under the library's own distinctive prefix, matching the namespace the library already uses. Behaviour, messages and source tags must stay exactly the same.

The tree implementation guards its invariants and allocations with two macros: CP_ASSERT for conditions such as a non-null parent in ListInsert, a non-null ptreeFrom in Merge, or a non-null pfnCond in FirstThat, NextThat and AllThat; and CP_FAIL_IF_NIL after allocations such as the new Leaf in InsertLeaf, the nothrow vector in BuildVectorFromTwoTrees, and the new CPTree in AllThat and AllThatInternalContainer. Each call passes the file's kSource string and a literal describing the check, such as "plfPos != 0" or "pplfVector". The deliberate CP_ASSERT(1 == 0, ...) in the KeyActionFunc overload of ForEach marks a path that must never be taken.

The trouble is the name, not the logic. "CP_" is a two-letter prefix, and macros ignore namespaces, so any other header that defines CP_ASSERT collides with ours at the preprocessor level. The library already places helpers under a tarncoll namespace, so the natural fix is to give the macros that same prefix and make them unambiguous. I am doing the rename across the whole library at once: the list, collection base, iterator and wrapper sources all use the same two macros, and a partial rename would leave the tree and list built against different names.

I considered two alternatives. Wrapping the existing definitions in #ifndef guards would avoid the redefinition warning but would let a foreign definition win silently, which is worse than a compile error. Turning the macros into inline functions would sidestep the preprocessor entirely, but the macros probably have to stay macros because of how they fail or report (FAIL_IF_NIL may need to leave the calling function), and changing that is a separate decision from naming. So this is a pure mechanical rename: same arguments, same kSource, same message literals, same positions.

The edge cases to check are about preserving semantics rather than adding any. The message strings must not be touched even where they do not match the code exactly, such as "pfnCondFunc !=0" beside a parameter named pfnCond, or "pvItem2Find !=0" beside pvItem; the text people see in reports stays identical. The always-failing assertion in ForEach must still fail. In BuildVectorFromTwoTrees the nil check matters because the allocation uses std::nothrow; in InsertLeaf and AllThat plain new would throw before the check, and I leave those checks as they are. Whether the old CP_ names should remain as deprecated aliases for a while still needs a look at who outside the library uses them; if we keep any, they must not be defined unconditionally, or the collision remains.

Beyond this file, the definitions in the detail report header have to be renamed, and every other source that uses them—the list, collection, iterator and the CrList wrapper—must move in the same step. CrList also picks up a shared helper for taking a reference with rollback, but that is its own change; here the tree file needs only the macro names. After the rename, a search for the old spellings across the sources should come up empty.

A test should pin two things. First, a translation unit that defines its own CP_ASSERT and CP_FAIL_IF_NIL before including the library headers must compile without redefinition errors and must still build the tree. Second, the behaviour must be unchanged: calling FirstThat or AllThat with a null condition, Merge with a null tree, or the KeyActionFunc ForEach must still trigger the assertion report with the same source tag and message text as before.